The menu panel tests check whether each screen changes pixels outside the box it is allowed to touch. That scan is far too slow when the test suite runs under the board's emulator. The catalogue test compares thousands of whole screens and takes minutes there. I want the stray-pixel check to run much faster under emulation while giving exactly the same counts as now. On a native host it should keep the behaviour it has today. Slow emulated runs discourage people from running the suite on the target setup, and they stretch out every build that includes those tests.

Today StrayPixels walks every screen row and calls memcmp on the whole row to skip rows that did not change. For any row that differs, it tests every differing pixel against the full box condition, which includes the y bounds, even though those do not vary along the row. Under the emulator the C library's memcmp is costly, and it runs once per row for thousands of screens. So the whole-row comparison is the hot spot.

I plan to move the row check into a SameRow helper. When TEST_bEmulated() reports emulation and both row pointers are aligned for U64, it XORs the rows four pixels at a time through a may_alias U64 type and ORs the results together. It does no early exit, so the loop stays tight. Otherwise it falls back to memcmp, so native runs and misaligned rows behave as before. This reads four pixels per step, which only works if a COLOR is 16 bits wide, and that probably needs a look. A static_assert that G_SCREEN_WIDTH is divisible by 4 guards the chunking. I am not reaching for memcmp tricks or a SIMD intrinsic, because the cost comes from the emulated libc call and a plain loop avoids it.

Inside a changed row, I compute once whether the row passes through the box. If it does, I skip the box's columns by jumping x to x1, so only pixels outside the box are compared. The count must not change. A row outside the box counts every differing pixel, and a row through it counts only those left of x0 or right of x1. The existing golden and stray-pixel tests should give identical results, and a test that pins a known count with changes both inside and outside the box would be worth having.